When an observation file cannot be used, the messages don't tell people why. An empty file, or one holding only a byte-order mark, gets the same generic "could not read" message as a missing file. A UTF-16 file with nothing after its mark is probably reported differently again. A download that was cut short loses its last, partial observation line without a word. I want an empty file, whatever its encoding mark, to say plainly that it is empty. I also want a cut-off last observation line to be reported by its line number and text, while the whole lines before it still load.

Right now `DecodeObservationText` returns a bool and fills a string. It returns false only when an 8-bit file decodes to nothing: UTF-8 output is empty and the detected encoding is not `Utf16Le`. The caller then shows `kMsgUnreadable`, the same text a missing file gets. A UTF-16 file that is only its mark decodes as a success with empty text. I expect it goes on to the no-observations path, so the same condition gets a different message depending on encoding. I'll have decoding simply return the column text, which is empty whenever nothing follows the mark. The caller can then test for emptiness and show `kMsgEmpty`, which keeps the unreadable wording and adds a second line saying the file is empty. A missing file keeps `kMsgUnreadable`. The quiet counter `g_nObsReadQuiet` still has to silence this new message, so the quiet block in the test reads the empty case too.

The cut line is the harder part. `NormaliseText` drops any line that is neither PSV nor an MPC line, so a truncated 80-column record disappears silently. Flagging every dropped last line would be wrong. Files end with remarks and, in ADES XML, a closing tag, and neither is damage. So I'll only report a line that meets all of these. It is the last line and was dropped rather than kept or skipped as a comment. The text has no trailing '\n', so the file ends inside it. It is shorter than 80 characters. Its columns match an observation as far as they reach: columns 1–12 alphanumeric, space or '~', 16–19 digits, column 20 blank, 26 a '.', and 45 a sign. A remark like "end of the list, 1 line" fails at column 16. An XML closing tag fails on its angle brackets in the first columns.

To know the line is last and dropped, I'll count lines in the `ForEachLine` callback. I'll clear a `dropped` view at the start of each line and set it only in the fall-through branch. A comment or blank last line therefore leaves nothing to report. The number and text go into `NormalisedLines` as `cutLineNumber` and `cutLine`. The note, `kMsgCutLastLine`, takes the 1-based number and the line's text. Line numbers count every line, headers and comments included, so "# header" counts as line 1.

A few edge cases need care. A whole 80-column last line without a line feed is fine, and the length bound excludes it. A short line that does end in a line feed is not a cut, because the trailing-'\n' check excludes it. A 79-column line missing only its last character must be caught. CRLF files should work because the line view ends before '\r\n'. The file's final '\r' is the question: when the file ends mid-line there is no '\r', so that case is fine. If a file consists of nothing but a cut line, both the cut note and `kMsgNoObservations` should appear, in that order, and the result stays -1. The note must not change the count of observations read.

The tests need rework. Two existing cases move from `kMsgUnreadable` to `kMsgEmpty`, and a UTF-16 mark-only case joins them. That insertion shifts the no-observation case from index 3 to 4, so the quiet block needs to follow it. A new table-driven test should cover each case above: a cut after the right ascension, a cut in the designation behind a header with CRLF, one column short, only a cut line, a whole last line with no line feed, a short line that ends in a line feed, an XML closing tag, and a trailing remark. Each case should check both the returned count and the exact message list.

To build the expected text I'll format the note with its line number and append the cut text, using `FormatC`. That probably means the test file needs platform/numbers.h included.